The two helpers that write a whole buffer to a file descriptor, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop resumes after EINTR, advances past short writes, and turns a zero-byte write into an EIO failure. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The retry behaviour should live in one place, and both functions should keep exactly their current semantics and signatures.

Today writeAll loops on ::write and writeAllAt loops on ::pwrite. The bodies are identical apart from the call and the fact that writeAllAt advances offset by what was written. Both continue on EINTR and return false on any other negative result. Both set errno to EIO and fail when zero bytes are written. Otherwise they drop the written prefix and go on. I want one file-local template in the anonymous namespace, putAll, that owns this loop and takes a callable. It passes the callable the remaining bytes plus a running count of bytes already written, so the positional variant can compute offset + done rather than mutate captured state. The count is an int64_t, matching the offset type. writeAll's lambda ignores it. writeAllAt captures fd and offset by value and adds done on every attempt.

Passing a count keeps the lambdas stateless and leaves the callable's return type as ssize_t. After a retry on EINTR, done is unchanged, so the retried pwrite uses the same position, as it does now. The helper has to sit inside the anonymous namespace, so the namespace now closes after it. Tests should cover several short writes to a pipe, and a pwrite at an offset that lands at the right position across partial writes. They should also check that a zero-byte write still yields false with errno set to EIO.